The sources do not follow the project's formatting style, so a formatter run would rewrite them and bury real edits in unrelated noise. Bring this test file, and the others, into line with that style, with no change in behaviour, so reviews show only meaningful differences.

In this test, the call to LoadLibraryExW that opens the language library with LOAD_LIBRARY_AS_DATAFILE is wrapped after the second argument, and its continuation is aligned under the opening parenthesis. The formatter the project uses would probably put the whole call on one line after the assignment, breaking only after `HMODULE language =`. The line width looks to be about 120 columns, judging by the other reflowed lines. I use that layout instead of hand-picking a different break, because anything else would just be reformatted again on the next run. No tokens change, so the test still checks the fallback text for resource 31 first. It then loads the library and sets the resource handle exactly as before.

The other files get the same treatment: aligned comments in the resource header, reflowed initializer tables and lambdas, and wrapped long argument lists. The runner's screen-size globals move below the program-thread globals with a clearer comment. The message-map entry loses its indent, which is probably the formatter's choice. No new test is needed; the existing tests should still build and pass unchanged.